The skinned-model benchmark should animate identically in every program, but it doesn't. Each program works out its own loop length and per-frame speed. This one takes the loop length from the first animation's duration as assimp reports it. Another engine uses its total frame count, and Irrlicht merges every animation set in the file. As a result, copies can play different stretches of the file, or at different phases. I want each copy in each program to be at the same point of the same run loop on every frame, so the timings compare like with like.

Right now `SkinnedModel` stores `animation.mDuration` from the scene's first animation and exposes it through `duration()`. The draw loop turns that into ticks per copy as `fmod(duration * SkinnedPhase(i) + frame * kSkinnedTicksPerFrame, duration)`, with the 80-ticks-per-frame constant declared in this file. Another program declares its own copy of that constant and takes its loop length from its engine's total frame count. So the one quantity the benchmark should share, where each copy is in the animation, is defined separately in each place.

The shared header is getting `kSkinnedLoopTicks` (4,640 ticks, the end of the run set), a shared ticks-per-frame value, and `SkinnedTicks(i, frame)`, which applies the phase and wraps at the loop end. I'll call that directly and drop the local constant, the `duration_` member and its accessor, since nothing else here would use them. Keeping assimp's duration and only sharing the formula would leave this program's loop length depending on what the loader reports. The point is one fixed number that every engine is told to loop.

A few things still need a look. I should confirm that assimp's `mAnimations[0]` is really the run set, since the shared comment assumes the first set is the run. `Pose` takes a double while `SkinnedTicks` returns a float. That is harmless for values under 4,640, but float precision in `frame * 80` would eventually drift on extremely long runs. A check should pin down that `SkinnedTicks` always falls in [0, 4640), that copy i at frame 0 sits at `4640 * SkinnedPhase(i)`, and that this program and the others give the same ticks for the same copy and frame.